The accessor for the process-wide repair state is named `Repair()`. That name reads like a verb, as if calling it starts a repair. In reality it only hands back the shared state object for the single running repair. The accessor needs a name that says this clearly, and the handlers that use it should stay just as they are in behaviour.

The accessor returns a function-local static `RepairState`, so every handler shares one instance. `KADHandleStartRepair` calls `Begin` on it and reports the duplicate error when that fails. `KADHandleGetRepairProgress` calls `Report` on it to fill in running, progress and step. Read at a call site, `Repair().Begin(...)` looks like a repair is kicked off twice. The name also clashes with the verb used throughout the request handling. I want it to read as "the running repair", so I'm renaming it to `RunningRepair`.

This is a pure rename. The static stays function-local, so the lazy single construction and the worker thread member stay the same. I'm not switching to a file-scope global, because that would change initialisation order for something that owns a `std::thread`. Both call sites in this file need updating. Other places that call `Repair()` probably exist and still need a search. A test should confirm that a second start still reports the duplicate error and that the progress replies are unchanged.